The warm-installation profile reports only medians of the passes after an untimed first one. That hides how long each step takes the first time in a fresh process, which is the cost a real user pays on a single install. I want the profile to show each step's first-pass time next to the later median, so the one-time costs become visible.

Right now child_profile runs every step over several passes. It discards pass 0 through the `pass > 0` guard, pushes the later times into `step.ms`, and prints one median per step. The first pass is treated purely as warm-up. But the child is spawned fresh for the profile, so that pass carries real per-process costs such as first touches and lazy setup. Those are exactly what a one-shot install pays, and the output currently throws them away. I'll add a `first` field to Step and record pass 0 into it while later passes go into `ms`. A single conditional assignment on the lvalue chosen by `pass == 0` covers both cases. The print becomes a header row with "first" and "later" columns, and each step line gets two millisecond figures.

The caller in the other file prints a caption before spawning the profile child. That caption should now mention the fresh process and the later passes, so readers know what the two columns mean. The comment on child_profile needs the same update. A check should confirm that each step line carries two numbers and that the header columns line up with them.